Several core names still carry a vendor or platform prefix, such as WMLocalizedText, TarnError and MacSystemAppearance, though the code they name is not specific to that vendor or platform. Rename them to plain names so call sites and tests read consistently and the shared code is not tied to the Mac.

The localized-text class is declared in the header as WMLocalizedText. Its out-of-line definitions in this file are the const char* constructor, the key-plus-arguments constructor, and resolved(), which chooses a language from the locale or L10n::preferredLanguage(). The class already sits inside namespace wm, so the "WM" prefix repeats the namespace. It also clashes with the file's own name and with the test fixture, LocalizedTextTest. I rename the class to LocalizedText and leave its behaviour alone: the implicit conversion from a plain literal, the default empty argument list, the move semantics, and the locale fallback to "en".

A pure rename like this cannot be done in part. The header, tr8, counted(), the helpers that build errors (which are moving from TarnError to AppError at the same time), and every test that constructs the class all have to change together, or the build breaks. No behaviour changes, so no new test is needed. The existing LocalizedTextTest cases and the FirstUse plural cases only need the new name, and they should still pass exactly as before.